Several EBICS failure situations have no message a user can read. When the host cannot store a download, the bank still gets a positive receipt. When the receipt fails, data that is already verified is lost. Upload data in the wrong form gets no explanation. We need distinct, translatable messages for these cases so users understand what happened and whether the bank may still hold or accept their data.

This header holds the message IDs used by the error helpers. Today it ends at kMsgFileError (8590) and a few others in the 859x range. Several pieces of logic are about to change in the transaction code. Download data will go to a sink before the receipt, and a refusal there must turn into a negative receipt and an error with the host's reason. A failed receipt will become a warning and no longer discard data that was already verified. Uploads will accept byte buffers and file values, and each bad input needs its own text: no data, or a data form it cannot take. A last segment that fails may still have been accepted, so the message should say so and carry that segment's error. There is also room for order-ID file problems, a pending key pair and a bad PartnerID.

I give each situation its own constant instead of reusing kMsgFileError with free text. That keeps the messages translatable. I put them in a free block from 8580 to 8587, below the existing ones. The comments record which %1/%2 inserts each one that takes inserts expects. I still need to check that the message resource has matching entries with the same insert counts. Tests should check that a refused download sends a negative receipt and reports kMsgDataNotStored. They should also check that an empty upload reports kMsgNoUploadData.